When one of the endpoint base-address environment variables (for example VELMORA_NCEI_BASE_URL) holds a bad value, requests either go to a malformed address or quietly go to the public service. A value like "///" ends up as the public service, and a value that is not valid UTF-8 probably does too. A value like "not a url" is glued onto request paths as it is. If a user has set the variable to point somewhere else, a bad value should be a clear error that names the variable. Traffic should never go to the public service against the user's wishes. Unset or blank values should still mean the public service.

Today endpoint_base_url reads the setting through velmora_core::settings::trimmed_nonempty. If that gives a value it uses it, otherwise it uses the role's public_base_url. It then strips trailing "/" characters and, if nothing is left, falls back to the public address again. The function returns a plain std::string, so it has no way to say "this setting is unusable." Any non-empty text becomes a base address, and a value that is only slashes silently becomes the public service. I expect an invalid UTF-8 value is swallowed by trimmed_nonempty in the same way, though I should check that helper.

I want three outcomes, and trimmed_nonempty cannot tell them apart. Not set, or blank after trimming, means the public service. Set but not decodable means an error. Set and non-empty means the value must be checked. So I use is_set first, then trimmed, and treat a nullopt from trimmed as the UTF-8 failure. After the slashes are stripped, the value goes through a small validator, is_base_address. A failure returns ModelError::invalid_endpoint_setting with the setting name and a fixed problem text. The return type becomes tl::expected<std::string, ModelError>.

I am not pulling in a full URL parser. The base is only ever concatenated with a path, so I need a narrow, strict shape: "http://" or "https://" in any ASCII case, a non-empty authority, then nothing or a "/prefix". The allowed characters come from RFC 3986: unreserved characters, "%", the sub-delimiters, ":" and "@". Brackets are allowed only in the authority, for IP literals, and "/" only in the path. Anything else is rejected outright, which covers "?" and "#" (so no query or fragment), blanks, tabs, control characters and raw non-ASCII bytes. I also reject an authority that starts with "@", or ends with "@" or ":". A host-and-port part, taken after the last "@", that starts with ":" has a port but no host, so it is rejected too. This check does not validate the hostname itself; "user:pw@[::1]:8443" passes because its characters are allowed. That is the intended level of strictness.

The edge cases matter. "///" now strips to empty and fails validation instead of falling back. "http://h:" and "http://user@" fail. "http:///data" has an empty authority and fails. The case of the scheme is left as the user wrote it. A path trailing slash after "%20/" is still removed before the check.

Callers need updating. UrlContext::url now returns a UrlResult and appends the path only on success. resolve_urls currently collects per-source build errors and moves on. It must instead return InvalidEndpointSetting at once, because that is a configuration error and not an unavailable source. nomads_host cannot fail, since the download client uses it to recognise NOMADS URLs. When the setting is bad, it falls back to the public host, which is harmless because no NOMADS URL gets built in that case. ModelError gains the new kind, payload, factory, message and debug form, and kModelErrorKindCount goes up. The header comments need to describe the new rules.

Tests should pin down three things. Valid inputs come back trimmed, including an uppercase scheme and a bracketed IPv6 address with user information. Each rejected shape in the table gives the exact message naming the variable, and the invalid UTF-8 value gives its own message. build_grib_url and resolve_urls return the InvalidEndpointSetting kind, and nomads_host stays on the public host under a bad NOMADS setting. The ModelError message test also needs one case for the new kind.